Shell commands are registered against bare numeric IDs such as 55511, 55529 and 37837. Nothing shows which action each number means, and a mismatch with the menus or other registrations would pass unnoticed. Commands should be identified by shared, readable names, so that wiring stays consistent across the app and is easier to review.

Right now registerShellCommands calls commands.add with literal integers. They cover the three companion tools (checksum, character table, number converter), the main manual, the About dialog, and the checksum settings dialog. The handlers are fine. The issue is the keys: a reader can't tell what 55530 means, and whatever else dispatches these IDs, probably menus or toolbars, has to repeat the same magic numbers.

I'll give them symbolic names in a shared cmd namespace in a command_ids header and include it here. The handlers stay exactly as they are. I'd rather use a header other code can include than local constants in this file, since the values have to agree wherever the commands are triggered. Each name must keep its current numeric value, or existing bindings will silently break. The other places that use these literals probably need the same replacement, and I'll check them. A test should confirm that each cmd value dispatches to the same handler as before, for example that cmd::About still maps to 55530.